When a compile fails, `genera_scenario` prints `FILE:LINE: error N at P m: MESSAGE`. Editors cannot jump to the spot from that, and it does not show the offending text or the earlier record that a clash involves. On success, compile prints nothing. When the file names do not give the line or train name, it silently uses the built-in scenario's names, so outputs can get wrong names and wrong race codes.

Wanted:
- Compiler-style diagnostics with a column, the source line with a caret (which `--no-caret` turns off), and a related note.
- Warnings, which `-Werror` can make fatal.
- One "wrote" line per file, which `-q` silences.
- A refusal to guess names.
- `compile --help`.

Today the compile path reports each failure as a single line: file, line number, then "error N at P m" and the message. There is no column. The format is not the `FILE:LINE:COL: error:` shape that editors and build tools parse. When error 16 fires because two signals land in one cell, the message only says the cell is taken. It never says which signal took it or where that signal is. On success compile writes three files and prints nothing about them. Names come from `LINE_linea.txt` / `LINE_TRAIN-.txt`, and otherwise fall back to the built-in scenario's names. That fallback is the quiet failure: a file called `train.txt` compiles into outputs named after a scenario the user never asked for.

I want the diagnostic to carry everything needed to act on it. The new form is `file:line:col: error: message [E16 at 1275 m]`. The error number and position move into a trailing bracket, so the message reads as a sentence. Below it comes the source line with a caret under the column, then a `note:` pointing at the record it clashes with, echoed the same way. For the doubled signal, the message names the cell at 1250 m and the signal at 1225 m from `rotto.txt:2`. I put two spaces before 1275 in the test record on purpose. The column must then be 11, which shows the column points at the field itself and not the start of the line or the comma. For the line-length error the column is 24, and the message now states the value, 1000001 m, as well as the limit. `--no-caret` drops the echo lines but keeps the notes, for tools that want only the header lines.

Warnings join the same channel. A misspelled record type like `segnal` gets a "did you mean" suggestion and the tag `[unknown-record]`. A train source with no station gets a file-level warning with no line. Neither changes the exit status by default. With `-Werror` each warning prints as `error:` with `[-Werror=...]`, the status becomes 1, stdout stays empty, and no `.sim` is written. That goes further than error 16, after which the files are still written.

On the names, I would rather refuse than guess. Compile exits 2 and tells the user to pass `--line-name` or `--train-name`. That covers names the file name does not give, an empty prefix like `_linea.txt`, and `MIA_R1.txt`, where the message also shows the expected `MIA_TRAIN-.txt`. An explicitly empty `--train-name ''` is still accepted, because the user chose it. Check writes nothing, so it needs no names. Several existing cases in this test and in the hostile-input tests relied on the fallback. They now pass `--train-name T` or both names, so they still test what they meant to test.

Success output is one `wrote NAME (N bytes)` line per file, in the order linea, `.sim`, `.dat`. Sizes are grouped by threes with spaces. The test rebuilds that from `fs::file_size`, so it does not hard-code byte counts. `-q` silences these lines. The hostile-input test adds `-q` and now finds the ending error by the last `[E` bracket, not by the old "error N" text.

The help text changes too. It describes the new diagnostic form and drops the sentence about falling back to built-in names. `compile --help` gets its own usage text, which must mention `-Werror`. The lower-level formatting, including the bracket carrying the last known position, tab-preserving carets and non-UTF-8 bytes, goes in its own unit test. Here I pin the exact end-to-end strings.